Settings can be opened from the application menu or with Ctrl+, even when nobody is signed in. The window then shows no account and offers changes that fail. Settings should be available only while signed in, and in every open window.

Today `MainWindow::buildMenus` creates `settingsAction` with the Ctrl+, shortcut and the preferences role, and leaves it always enabled. `VantorelleApp::showSettings` builds and shows the single `SettingsView` no matter the sign-in state. Nothing ties these to the account, so signed out you get an empty settings window whose edits fail. I'll make the action follow the auth state. It starts enabled only if `AuthManager::isAuthenticated()`, and `isAuthenticatedChanged` is wired straight to `QAction::setEnabled`, so every window, including ones opened later through `openNewWindow`, tracks sign-in and sign-out. This needs the `AuthManager` include.

Disabling the menu item alone doesn't guard every path to settings. `showSettings` also returns early when signed out. At logout the open settings window must go away; the new header comment says it closes, but I still need to check where that happens. The test should run through both routes, the shortcut and the menu click. Signed out, it checks the action is disabled and that nothing opens. After login it checks that both windows share one settings window. After logout it checks that settings is hidden and disabled in both windows.